While a snapshot restore holds the chip, a write handed over meanwhile is built into a full request at once and sent later as it was. Only its values should be frozen at hand-over. The request itself should be formed at its turn, so it matches the chip as it then is.

Right now, when `holding_` is set, `enqueue` calls `commands_.build(queued.job)` and stores the whole `Request` in `built`. At its turn, `tick` sends that request unchanged through `commands_.send(built_)`. This freezes the values, which is what the "values go out as they are now" comment asks for. But it also freezes everything else that building a request depends on, and the restore that runs in between may change some of that. I'd rather capture only `commands_.values()` in a `kept` field and, in `Step::Job`, call `commands_.run(job_, *kept_)`. The job is then built at send time from the saved values. Writes that never waited still go through `commands_.run(job_)`.

`Queued` and the member now hold `std::optional<ChipCommands::Values>`. That nested type needs the full definition, so the header must include the chip commands header instead of forward-declaring `ChipCommands`. I also need to check that `ChipCommands` offers `values()` and a `run` overload that takes values, and add them if not. A test should hold, hand over a write, change the image, and release. The write should go out with the old values, built at its turn, while an unheld write reads the current values.